The desktop program is going to import a firm from a file and export it to one. To do that it has to ask the user which file to read or what name to write. Today the tests cannot script that question, so the import and export paths cannot be tested. The scripted test platform should answer file choosers from a queue it is given, treat cancelling as a real answer, and keep a record of every chooser that was shown.

The test platform is the recorder tests install behind the platform seam. It answers message boxes from the `answers` queue and keeps each box in `messages`. It notes the end of the program, records processes without starting them, and stands in a PDF file for the printer. The seam is gaining a virtual `chooseFile`, and its default gives nothing. If the recorder only inherited that default, every import or export under test would look like a cancel. A test could then never reach the reading or writing code, and could never check the caption or filter the program passes. So I override it the same way `msgBox` works. A `chosenFiles` queue supplies the answers in turn, and each call appends a `ShownFileChooser` holding kind, caption, start path and filter to `fileChoosers`.

There are two ways to express a cancel. One is an empty queue: a test that forgets to queue an answer then gets a cancel rather than a crash. The other is an empty string, which lets a test queue a cancel between real picks. The real dialog also returns an empty path on cancel, so the two agree. Tests should check that queued paths come back in order and that an empty entry or an empty queue gives nullopt. They should also check that the recorded kind, caption, start path and filter match what the caller passed. I will update the header comment to mention file choosers.